Two tests on the settings pages are fragile. The system page test presses its check boxes and radio buttons with synthetic mouse clicks at the widget centre, so whether the click counts depends on geometry and style, not on what the page writes to the ini file. The notice field test expects the "输入限制" balloon tip to exist the instant focus leaves the title. That breaks if the tip is raised a moment later. The valid 40‑byte case also never checks that focus stays where the user moved it. The tests should check behaviour and nothing else.

In systemPageWritesAtEachClick, each of id1051, id1052, id1048 and id1047 is toggled with QTest::mouseClick and a left button. That sends press and release at the widget's centre. A check box or radio button only accepts the click if that point passes its own hit test, and the test has no way to guarantee this across styles and sizes. The test cares that each toggle writes IsFlash, IsIconFlash or IsCloseExit under "bob" at once, not about pointer handling. So I'll call click() on the button found by Find. It emits the same clicked/toggled signals the page listens to, with no dependence on layout.

noticeFieldWarnsAboutBytesWhenLeft puts 21 copies of U+4E2D in the title, moves focus to content, and then checks CBalloonTip::Current() straight away. It already waits with QTRY_VERIFY for focus to return to the title, so focus-out handling is probably not fully synchronous. If the tip is shown from a posted call rather than inside the focus-out event, the bare check fails even though the behaviour is right. Making the existence check a QTRY_VERIFY accepts both timings. The anchor, title and text checks can stay plain, because once Current() exists they describe that tip.

The negative case needs more care. With 20 characters, exactly 40 bytes, there must be no tip. But a check right after setFocus could pass only because any deferred work hasn't run yet. So I spin the event loop once with QTest::qWait(0) before asserting !Current(). I'll also assert that content still has focus. The failing case pulls focus back to the title, and the passing case must not do that. The comment should say so.

None of this changes what the page does, only how the tests observe it. The tests should pin down three things. Every toggle writes its key right away. An over-limit title raises the tip with the exact title and text and returns focus to the title. A title at the limit raises no tip and leaves focus on content.